When the host application switches to a locale with a comma decimal separator, the refusal message from `set_attraction_onset` in the critical-interpolation cubic model prints its temperature and amplitude with commas. Messages and parameter dumps should always use a period, so logs read the same everywhere and tools can parse the numbers.

`CriticalInterpolationCubic::set_attraction_onset` refuses a non-finite `TstarK` or amplitude. It also refuses a nonzero amplitude whose `TstarK` is not positive. In either case it writes the two values with `%lg` through `std::fprintf` to stderr. That call probably follows the process's `LC_NUMERIC`, so the message's format depends on whatever locale the caller set. Calling `setlocale` or `uselocale` around the print would change state that belongs to the host and is awkward across threads. Instead I will route the call through the project's locale-independent formatter, `vornex::cfprintf` from `numerics/Decimal.h`, which I take to be the intent behind that header. The format string and arguments stay the same. Only the include and the call change.

The same swap applies across the other interaction and fluid classes: `Dispersion0`, `FluidPhase`, and the Soave mixing classes, including one bare `printf` in `Soave2`. That keeps every diagnostic consistent. The rest of this file still needs a look for any other stdio formatting calls. One edge case is that the refusal path can be hit with NaN or infinity, so `cfprintf` must print those sensibly.

A test should set a comma-decimal locale and pass a fractional negative `TstarK` with a nonzero amplitude. It should then capture stderr and check that the values appear with a period.